The DFU log records two things poorly. First, when a device restarts after an update but comes back still running its old firmware, there is no outcome that says so. The user should see which firmware version it returned with. Second, the line naming the opened interface shows only the system path. Where the system can tell USB ports apart, the port should be shown as well. This matters when several identical devices are connected, because a path alone does not say which physical device was opened.

Today `outcomeText` maps each StepOutcome to a text id and a good/bad flag, and the StepResult branch of `logLinesOf` prints that text unchanged. Open success also gets a grey line, `deviceName (devicePath)`. The engine is gaining a `BackWithOldFirmware` outcome and fills `devicePort` on the event, so this log has to handle both. I add a case returning `TXT_BACK_OLD_FIRMWARE` as a failure. If I leave it out, the switch falls through to `TXT_FAIL`, which would be wrong.

The new text needs the returned version in it. Rather than special-casing that outcome, I pass every outcome text through `withArgs` with `versionDecimalText(e.version)` as the first argument and an empty second. Texts with no placeholder are probably left alone by the `npos` checks. I still need to confirm the first placeholder is guarded the same way as `p2`. For the interface line, a small helper `portAndPath` gives "port X, path", or the path alone when `devicePort` is empty, because some systems cannot report ports. The text and face renderers apply the same rule inline, so the interface line reads the same in each of them.

A test should pin down three things. The old-firmware outcome renders as a failure and carries the version number. Ordinary outcomes produce exactly the text they did before. The Open success line includes the port when one is known, and falls back to the bare path in parentheses when it is empty.